The audio export dialog keeps its own private notion of whether it is running or stopping, so the rest of the program never learns of it. When the main window is closed, or asks the current run to stop, an audio export in progress does not hear the request and carries on. Nothing stops an export and a conversion from running at the same time either. The export should take part in the program's single run state: it should start only when nothing else is running, honour stop requests from anywhere, and report a failed or finished run like the converter does.

At the moment `CAudioExport` tracks its run with two members. `m_idle` is false while `Export` runs. Pressing the button again sets it back to true, and `OnProgress` and `OnIdle` turn that into a cancel. `m_stop` is set by `OnError`, and `OnSegmentStarted` and `OnItemFinished` cancel on it. `GetOutputFileName` also flips `m_idle` when the user gives no name. All of this is local to the dialog. The main window has moved to a shared program state: `CRunController` now begins and ends runs through `m_program`, and `AskRunToStop` goes through `m_programState.AskStop()`. The export dialog is the one run that is still invisible to that state.

I want the dialog to use the same program state object, passed in by `CMainDlg::ExportAudio`, in place of `m_idle`. `Export` asks `BeginRun` for the run and gives up quietly if it is refused, which covers a conversion that is already running. It hands the run back with `EndRun(failed)` after the final message box. Where the old code set `m_idle` back to true to stop the run, the new code calls `AskStop`. The progress and idle callbacks cancel on `IsStopping()`, so a stop asked by the main window reaches the export at its next progress report, just as the dialog's own stop button does.

I am dropping `m_stop` rather than moving it into the shared state. An error is not a stop request, and it should not make the program report "stopped". `OnError` already records `m_firstError`, so the segment and item callbacks can cancel on that. The completion message then depends on two things. If there was an error or a failed HRESULT, the failure box shows. Otherwise the "completed" box shows only when the program is not stopping. I check that before `EndRun`, while the stopping state still means something.

There are some edge cases. The export button is also pressed while a run is active. The old guard returned whenever `IsExporting()` was true. Now, when the program is running, the button asks for a stop only if `IsExporting()` reports that this dialog is the one exporting. That way, pressing it during someone else's run does not cancel their work. The empty file name case asks the program to stop, so it ends without the completed message, as before. Every place that builds a `CAudioExport` has to set the program state, or `m_program` is null. `ExportAudio` does this, and any other caller still needs a look. The header loses `m_idle` and `m_stop` and gains the setter and pointer.

A test should pin down five things. First, a stop from the main window during an export sets the cancel at the next progress or idle callback, and no "completed" box appears. Second, an export is refused while a conversion holds the run. Third, an error from `OnError` cancels the following segment or item and ends in the failure box, with `EndRun` passed true. Fourth, a clean run shows the completed box and releases the run. Fifth, an empty output name ends the run as stopped.